Route readers quote words from files, simulators and SimBrief straight into error messages. A very long or multi-line word can turn a one-line message into a sprawling one. Quoted text should stay short and on one line. Waypoint names should also have a sensible length limit.

Today every reader builds its refusal by dropping the offending text into the message as it came in. The text reader does this in number, altitude and noMore. The FlightGear, SimBrief and X-Plane readers do the same, and faultText puts the raw waypoint name in front of the reason. Only the SimBrief fetch status is simplified at all. Untrusted input can hold newlines, tabs or thousands of characters, and those land in a status line that is meant to be one short line. I want one shared helper, declared next to faultText. It simplifies white space and keeps the first LongestName (40) characters plus "..." when the text is longer. Every quoting site calls it, rather than each reader trimming in its own way.

Names get the same 40-character bound in waypointProblem, so a valid name is never cut when it is quoted. The text reader's number is the subtle case. It reads the shortened word so the reader's own problem text quotes the short form. It also has to refuse when the shortened word differs from the original. Otherwise a padded or over-long figure could be accepted or misreported. Tests should cover a 41-character name being refused, a long word producing a message with exactly 40 characters and "...", and embedded newlines being collapsed to single spaces.